A zip that carries another zip as its last stored member can be read as the inner archive rather than the outer one. This happens when the inner end record's comment length is set so that it reaches exactly the end of the outer file, and the outer end record claims a comment that runs past the end, or is cut away. Such a file should be read as the outer archive, with the outer record taken even though its comment runs short. If the outer record is gone, the file should be refused. It must never silently yield the inner member's contents. Tests should cover these files.

Today find_directory_end scans the last 64 KiB + 22 bytes from the end for the end signature. It takes the first record whose comment reaches the end of the file exactly. Only when no record fits does it fall back to the one nearest the end, and only in that fallback does it refuse a record followed by header signatures. So an inner end record whose comment length counts the outer central directory and the outer end record wins outright. That holds whenever the outer record does not itself reach the end exactly: its comment length runs one or more bytes past, or the file was cut 19 bytes short so the outer signature is no longer whole. The fallback's header check never gets a say.

The fix is to make "followed by headers" disqualify a record everywhere, not just in the fallback. I will pull it into a small helper that looks at the bytes right after the 22-byte record. The exact-match search then skips records that have headers after them, and the fallback uses the same test. I check right after the fixed record rather than after its claimed comment, because here the claimed comment is exactly what hides the outer directory. With this, the past-the-end cases reach the fallback, where the nearest record is the outer one. It is whole and has nothing after it, so it is taken. In the cut-by-19 case the only record left is the inner one with the outer directory after it, so the result is "Could not find central directory end".

Python reads the inner zip in the cut case, so that expectation differs from Python and needs a note beside it. The explanatory comment at the top of the test and the one on find_directory_end should both describe the new rule.

The test fixtures come from a nested helper. It builds an outer zip with two text members and a stored zip, sets the outer comment length to run past the end, optionally cuts bytes off, and returns the outer directory size. That lets the inner record's comment length be set to reach the end. The tests should pin down past values of 1, 2, 3 and 200, each read without error, and the cut-by-19 file refused as no_end. The existing outer-lost and outer-comment-past cases should keep their expectations.